The codebase keeps its own small ASCII case helpers in many places. There is a file-local lowercase helper in the transport error text, and there are several case-insensitive compare loops in codec parsing, SDP scanning, saved rooms and test tools. Each one is written a little differently. These should become one shared implementation, so that behaviour stays consistent and there is less duplicated code to maintain.

Right now `Error::to_string` builds the `NoCommonCodec` message through an anonymous-namespace `lower()`. That helper runs `std::tolower` on each byte after casting it to unsigned char, which is why the file pulls in `<cctype>`. `std::tolower` depends on the locale. The compare copies I'm replacing fold only 'A'–'Z' by hand. So the NoCommonCodec message could in principle differ from those compares under an unusual C locale. I'll switch this call to `base::to_ascii_lower` on the joined offered list, and drop both `lower()` and `<cctype>`. The "none" branch and the wording of the message stay exactly as they are.

The same consolidation reaches the other hand-rolled copies: `equals_ascii_nocase` in `VideoCodec::from_name`, `equal_ignoring_case` in the SDP codec scanner, `ascii_case_equal` in saved rooms, the fuzzer's `same_ignoring_ascii_case`, and the HTTP test helper's tolower loops. All of them move onto `base::ascii_iequals` and `to_ascii_lower`. Non-ASCII bytes must pass through unchanged. A test should pin that down, along with the fact that only A–Z are folded, and the exact NoCommonCodec text for a mixed-case offered list.